Two test harnesses each carry their own copy of the scripted "person at the table" who plays seat 4. One is the LAN machine's actAsPerson and the other is the online machine's act. The copies are nearly identical and can drift apart. I want a single shared definition of how that simulated player behaves, so that both suites exercise the same scripted behaviour and a fix to it lands in one place.

Today Machine::actAsPerson walks the same steps as OnlineMachine::act. At the start decision for LocalSeat, when Started is 2, it presses the action button if the hand holds a trump or if the second button is disabled; otherwise it presses the second button. In the exchange phase it clicks away every card in slots 1 up to HandSize−1 that is neither trump nor ace, then presses the action button. On its trick turn it plays the first slot that mayPlay allows and reports whether the click came back as Played. Failing all that, it presses any enabled action button. The one real difference between the copies is the phase where that last fallback must stop: the LAN version refuses at phase::GameResultShown, the online one at phase::GameOver.

I'll move the body into a shared test-support helper, torlin::testing::actAsPerson in support/person_at_table.h. It takes the engine plus that stop phase as a parameter and does not bake in either value. Each harness then reduces to a one-line call that passes its own phase. The helper has to reach the game state through the engine, because the old code used the machine's own state() accessor; I need to confirm the engine exposes that. Both suites should keep producing the same games and scores, which pins down that the behaviour is unchanged, including the exchange loop stopping before HandSize.